After many edits inside table cells (typing, Return, Backspace, Delete, including around a nested table), the table layout can drift from what a fresh layout of the same document produces. Block rectangles and document size should match a from-scratch layout exactly, and computing a row band must never misbehave on a cell lookup that comes back invalid.

bandOf works out the first and last blocks of a band of table rows. It assumes `table->cellAt(first, 0)` and, when `last + 1 < table->rows()`, `table->cellAt(last + 1, 0)` are real cells, and passes their `firstPosition()` straight to `findBlock`. In the middle of edits a cell lookup can probably return an invalid `QTextTableCell`. Its position is then meaningless, so `findBlock` lands on some unrelated block and the band covers the wrong range. The relayout then leaves stale geometry that a fresh layout would not have.

I check validity first. If the first cell is invalid, or a next row exists but its cell is invalid, I return `std::nullopt`, which callers already handle, rather than guessing a band. The last row keeps using `table->lastPosition()`. I keep positions rather than cursors, as the existing comment asks. The test should make many random key edits in a 12×3 table that holds a nested table. It then checks that the row and column counts are unchanged, and that every block rect and the document size equal those of a cloned document's fresh `DocumentLayout`.